Integer-key lookups in the hash table are slower than they should be. Every probe step re-resolves the table node, its flags buffer, its entry block and its keys buffer, even though a lookup never allocates and none of these can move during it. Lookups are hot, so the per-step overhead should go while behaviour stays exactly the same.

Right now probe_find already computes a Table* t, but inside the loop it still calls words_of(T(table)->flags) on every step. The matcher in find_int_entry is worse: for each candidate bucket it resolves T(table)->block through GET_BUFFER, calls head(), and resolves T(table)->keys again. None of this changes during a lookup, because find never allocates and so can't relocate any buffer. I'll resolve the flags pointer once before the loop. In find_int_entry I'll resolve the entries base and the keys array once, before calling probe_find, and let the lambda capture them. I'll also make the Cell pointer const, since the matcher only reads. A comment on probe_find records the no-allocation assumption, because it is what makes caching the pointers valid.

Caching is not valid in probe_insert or anything else that can grow the table, so I'm leaving those alone. Other matcher lambdas that use the same pattern probably deserve the same treatment, but that needs a separate look. Tests should check that lookups still find existing int keys, return -1 for missing ones, and keep working across tombstoned buckets.